Screen reader users cannot work the library panes properly. On Linux the effect and EQ drop-downs are announced by their current value alone, with no name saying which setting they hold. Picking a line in the patch or library list through a screen reader or switch access selects it on screen, but the program does not act on it as it does for a mouse click or arrow key. Also, pressing the find shortcut while typing in the patches list's find field should stay with that list. Every drop-down should be announced with its name, and every way of picking a line should behave the same.

Today `BuildControls` gives each combo box its designed text as its accessible name, which is whatever the drop-down shows before it is filled. That text describes the contents, not the setting, and once loaded the box shows something else. `NameForScreenReaders` already links several labels to their controls with `setBuddy`. But the drive, cab, ZNR, EQ, mod and rev drop-downs have no caption of their own, only check boxes next to them. On Linux a reader takes the name it speaks before a drop-down from the label the drop-down is the buddy of, so these boxes come out as a bare value.

I plan to give each of those drop-downs a short caption, such as "Drive type" or "EQ high". I set it as the accessible name and also put it on a `QLabel` made buddy of the box. The label is hidden and given a zero geometry, so nothing on screen moves and it takes no room in the panel. Its object name follows the control's name with the `cbx` prefix swapped for `lbl`, so it is easy to find later. `cbxTotalLevel` is the exception: `lblLevel` is already its buddy, so it gets the accessible name but no extra label. With the captions in place, the old design-text naming in `BuildControls` goes.

Lists are the bigger problem. The panes listen to `PatchListView::rowClicked`, and the view's own comment says only mouse and key events report lines. A screen reader or switch access changes the selection through the accessibility interface, which probably goes straight to the selection model, so the controller never hears of it. The view is being changed to report any selection move through a new `linePicked` signal. It groups a Shift+arrow's selection move and current-line move into one report, and stays silent inside a `Quiet` scope. I connect `LibrarySelected` and `PatchesSelected` to `linePicked` instead of `rowClicked`, under the same `guarded_` names.

Once every selection change reports, the program's own changes must not. Otherwise refilling a list or selecting a line on the controller's behalf would echo back into the controller, likely in a loop or with stale rows. `SelectRow` and `SelectRows` quiet themselves. The panes also change selection in other ways: model resets in `RefillList`, inserts and removals in `ListEntriesChanged`, `EntryChanged` in `ListLineChanged`, and `KeepShown` bringing back a line the find had hidden. I wrap each of those in a `Quiet` on that side's view. `ListEntriesChanged` returns into `RefillList` early when a find is open, which sets up its own guard, so I place the guard after that return.

A smaller fallout comes from the find field. It currently sits inside the list as its top widget, and the view now reparents it to the list's container so the accessibility tree reaches it. So `patches->isAncestorOf(focus)` no longer holds when focus is in the patches find field, and `OpenFind` would jump to the library side. I add an explicit check for `Side(ListId::Patches).find`.

Tests should pin down several things. Each named drop-down exposes its caption as the accessible name and has a hidden, buddied label, and `cbxTotalLevel` keeps `lblLevel`. Selecting a line through the accessibility interface calls the controller once. Shift+arrow reports once. Refill, insert, rename and command-driven selection report nothing. Opening find with focus in the patches find field stays on the patches side.